The client information form calls global helpers directly for message boxes and beeps. That means tests cannot run it without real dialogs and sounds. The form should take its platform services (message boxes, beeps, sound) from whoever builds it, as the other forms now do, so its refusals and notices can be checked in tests.

ClientInfoForm is built with only a Session, a ClientMode and a parent. It calls ui::MessageBox and ui::Beep directly. Its refusal messages go through a free Critical helper in the anonymous namespace, and that helper calls ui::MessageBox with ui::ApplicationTitle(). Other forms such as SelectLanguageForm and PresentQAForm now take a const ui::Services& and pass it to ui::Form. They then go through Platform() for boxes, beeps and the sound device. ClientInfoForm needs the same shape.

I'll add services as the first constructor argument and pass it to ui::Form. Every direct ui::MessageBox and ui::Beep call moves to Platform(). The free Critical can't reach Platform(), so it becomes a private member, Critical(text), that keeps the application title and the critical icon. It probably also keeps the single Ok button.

Whatever creates ClientInfoForm will need updating, and that caller still needs a look. A test with fake services should confirm two things: a refused field beeps once and shows the refusal text under the application title, and OpenedOnce shows the "Name Deleted" notice when the name is deleted and the "Edit Limit Reached" notice at the edit limit.